Today the tax-office import writes InspectionNumbers.xml beside the program, where the user often cannot write, and the programs only read directories from that shipped folder. I want the import to land in the user's own data folder, created if missing. At startup the user's copy should be read in place of the shipped file. Every other directory should keep coming from the shipped folder.

At the moment TfmLoadSoun takes a single program folder. It uses that folder for three things: as the start of the file dialog, as the destination it builds from QDir(m_programFolder) plus "InspectionNumbers.xml", and as the help folder. LoadDirectories looks in one folder through loadOne, which takes a QDir. So an imported directory can only be found if it was written next to the executable. That is the wrong place for user data and is probably often not writable.

My plan is to pass a ProgramFolders value with shipped and user paths. The dialog writes to m_folders.userFile(DirectoryFiles::TaxOffices()) and skips the import if that path comes back empty. The file dialog and help stay on shipped. The loader gets a list of folders: findFile returns the file in the first folder that holds it and skips empty entries, so the user folder wins, a missing user file falls back to the shipped one, and a missing file everywhere is still not an error. I would rather do this than copy the shipped files into the user folder, so that other directories keep updating with the program. The import-soun CLI should also accept a missing output path, default to the user data folder, and print that path. The main-window test should put a user InspectionNumbers.xml with code 9999 on disk and confirm that 9999 can be preselected and 7701 cannot. It should also confirm the country picker still loads from the shipped folder.